The exit-code table (ExitCode, its explanations and the exit-code help) sits in the shared push library, in the Tav::Push namespace. It is really tavSend's vocabulary: it describes how a command-line run ends. The push library and the tavPush window should not depend on a command-line tool's exit statuses. Move exit codes out of the shared library and into tavSend. tavPush keeps its own small set of process exit statuses, numbered the same as tavSend's.

Right now tavPush's main file includes push/exitcodes.h and pulls in Tav::Push::ExitCode only to return int(ExitCode::Ok) and int(ExitCode::UsageError). It returns these from printOnly, for --help, --version and a bad command line, and from main when parseCommandLine reports an error. A window has only those two ends. Anything that goes wrong during a push is shown in the window, not reported as an exit status. Once the exit-code file moves into tavSend's own directory and namespace, tavPush would have to reach into another tool's sources just for two numbers. I'd rather it not. So I'm giving tavPush two local constants in its anonymous namespace, ExitOk = 0 and ExitUsageError = 2. A comment will say they are numbered as tavSend's, so scripts can treat both tools alike. The values must match whatever tavSend's Ok and UsageError are; I'll check the table to confirm UsageError really is 2.

On the tavSend side, the file moves to tools/tavSend and its namespace changes to TavSend. It picks up exitCodeOf for a PushJob and the rollout mapping, which need fleetpush, pushjob and pushsession. The headers that return ExitCode can then drop the Tav::Push:: qualifier. I still need to check the build files, so that exitcodes.cpp compiles into tavSend and no longer into the push library. I also need to grep for any other users of push/exitcodes.h. A test should pin down that tavPush --help exits 0 and a bad option exits 2, matching tavSend's usage-error status.